When a parameterized test in the link-worker tests fails, GoogleTest's report describes the parameter as a raw byte dump of the case struct, or as a pointer address. The CommandSet and CommandFailures cases and the PushedResults profiles all do this. The output is hard to read and changes from build to build. PushedResults instances are also named only by index. Each failing instance should say in plain words which case and which device profile it ran, and should carry a stable, readable name. The existing CommandSet test names must stay the same.

Right now CommandSet takes a std::tuple of CommandCase and a profile string, built with Combine over commandCases and the three profiles. The name generator already gives readable test names such as name_tq310. The parameter itself, though, is printed by GoogleTest's default printer whenever an assertion fails or the test is listed. For the CommandCase half of the tuple, that printer has nothing better than a byte dump of the object. The const char * half comes out as an address "pointing to" the text. FailureCase has the same problem. PushedResults is parameterized on a bare const char *, so its output carries a pointer address, and its instances are named only 0 and 1.

The fix is to give GoogleTest a PrintTo it can find by argument-dependent lookup. The obvious move is to overload PrintTo for const char *, but that does not work. That type is built-in, so ADL never looks in this anonymous namespace, and GoogleTest's own pointer printer wins. So I need types of my own. CommandParam becomes a small struct holding the command and the profile, with a PrintTo that prints "name on profile". PushedResults takes a one-field ProfileName struct with its own PrintTo. FailureCase is already a struct, so it only needs a PrintTo that prints its name.

Once the parameter is no longer a tuple, Combine cannot produce it. I will build a std::vector with nested loops, command outer and profile inner, and feed it to ValuesIn. That keeps the order Combine gives, where the last argument varies fastest. The name lambda reads info.param.command.name and info.param.profile and joins them with an underscore, so the CommandSet names stay exactly as they are. PushedResults gets a name generator that returns the profile name. Its instances then read Forms/PushedResults.ReachTheWorkersSenddata/tq310 instead of /0. This needs the vector include.

There are some edge cases. Generated names must be unique and contain only letters, digits and underscores. The profile strings tq310, tq320 and tq320e and the command names are fine on both counts, and each command–profile pair appears once. The PrintTo functions must sit in the same anonymous namespace as the structs, or ADL will not find them. The simulator test file has the same printing problem, so its ReplyCase, DisplayRule, FaultCase and PushCase parameters get matching PrintTo functions and profile-based names too.

To check, I will list the tests and confirm three things. The CommandSet names are unchanged. The PushedResults instances are named by profile. A deliberately broken expectation prints the case name and profile rather than bytes or an address.